Interning a node key silently truncates a text length, a stage's member count or a member's argument count to 32 bits when it is larger. The arena then stores a wrong key. Such keys should be refused with a capacity error before anything is hashed or stored, and the key should be left as it was.

Today `NodeArena::prepare` handles each stage member by calling `p.add_text(m.op)` and then pushing `static_cast<uint32_t>(m.inputs.size())` onto `argc`. The cast just truncates. `add_text` hashes and stores a view of any length, but the arena keeps lengths and counts in 32-bit words. An oversized key is therefore hashed and kept wrongly instead of being refused. I want a single check, `as_word`, that returns the value as a word or throws `std::length_error`. That matches the arena's other capacity limits. Its cold throwing path, `too_long`, lives here and puts the offending number in its message. The check has to run before any hashing, because hashing a text of gigabytes is itself a cost. It also has to run before any push, so a refused member leaves `texts` and `argc` untouched.

For that reason `add_member` checks the member count, which is `argc.size() + 1`, and the ref count first, and only then adds the text and the count. `prepare` calls it in place of the two separate steps. Other callers of `add_text` and any raw casts elsewhere probably need a look. A test should pin down a few things. `as_word` must accept 0 and 0xFFFFFFFF and refuse anything past that. A 2^32-byte view must be refused by `hash_text`, `add_text` and `add_member` without its bytes ever being read. After each refusal the key must still hold only the earlier member.